When the damage worker thread finishes a frame, the state change it produces should not take effect on the actor directly from that thread. It should wait for the main thread to apply it. A health or state set on the main thread before then should win, so the two threads stop racing over the actor.

Right now the worker frame in ThreadUpdateManager probably settles the actor's state itself. The main thread can only override it afterwards, which is what the existing comment in EventsLowerTheHealthUntilItIsGone describes. Writing visible state from the worker means the main thread can observe a half-applied change, and the outcome depends on timing. I want the worker to record the state it computed in a pending slot on the actor. UpdateManager on the main thread then promotes it, unless a main-thread call such as SetHealth has already set a state in between, in which case that one wins. I prefer this to adding locking around the existing write, because it keeps all visible state changes on one thread. The promotion and the override logic in the manager, and the actor's pending field, still need a look.

The test should pin the intermediate point. Right after ThreadUpdateManager, pendingState on m_Actor should be 1 and Shown() should be 1. After SetHealth with 100.0f and UpdateManager, state should be 0 and Shown() should stay at 1, so resolving in favour of the main thread does not count an extra show. I rewrite the comment to match the new ordering.